The file-publishing and name-claiming calls (PublishFile, ReplaceFile, the output-name claims) report their results in an awkward way. Callers get back an enum that mixes real outcomes with "Failed", and the reason comes through a separate QString out-parameter that some callers pass as nullptr. On top of that, everything lives in one large batch header. The wanted outcome is that each of these calls returns either its outcome or a failure with its reason, as a single value. Callers, including the tests, should check success directly, and each should include only the narrower header it needs.

Today `PublishFile(path, bytes, &error)` returns a `TkxPublishResult` that can be `Written`, `NameTaken` or `Failed`, and it writes the reason into whatever QString pointer it is given. `TkxOutputNames::Claim(path, &error)` returns a QString the same way. Callers have to keep a QString error lying around, and some pass nullptr. The `Failed` value sits beside the real outcomes, so every comparison has to remember that a third state exists. One example is the loop in the concurrent-runs test, which breaks on `Written` and counts a failure on `Failed`.

My plan is to have these functions return `TkxResult<T>`, which the project's status header probably already provides. Going by what the callers use, it offers `Ok()`, a bool conversion, `Value()`, `ValueOr(fallback)` and `Reason()`. A publish then gives back `TkxResult<TkxPublishResult>`, where the value is only `Written` or `NameTaken`, and failure means the result is not ok. A claim gives back `TkxResult<QString>`. I prefer this to keeping the out-parameter and only trimming the enum, because the reason then always comes with the failure. The same shape already appears in `ReadFileList`, which now returns `TkxResult<QStringList>`.

The move also splits the old `batch.h`. The tests include `batch_run.h` plus `publish.h`. The command code includes `batch_naming.h` and `publish.h`. Headers that need only options pull in `batch_options.h` and `status.h`. Every file that included `batch.h` has to be repointed, so I'll need to grep for leftovers.

Each caller needs adjusting. The look-file command reads `published.Reason()` up front, and it treats `NameTaken` as taken only when the result is ok. Its check for "not written" becomes `!published || Value() != Written`, which keeps the old meaning of "failed or taken". The session writer loops over the look and list pairs in their existing order, so the look is still written first. It stops at the first `ReplaceFile` that is not ok and copies the reason into its still-optional `error` pointer. Before, it stopped on anything other than `Written`. Whether `ReplaceFile` can ever give back `NameTaken` as an ok value needs a look, because the new loop only stops on failure.

In the tests I use `ValueOr` with a deliberately wrong fallback, so a failure can't pass by accident. Where `Written` is expected, the fallback is `NameTaken`; where `NameTaken` is expected, it is `Written`. I stream `Reason()` into the assertion message so a failure still explains itself. The long-name case keeps its check that the alternative name is exactly 255 bytes and ends in "-1.jpg". The claim tests keep checking that claims create nothing, that a dangling link counts as taken without creating its target, and that x-2 follows x-1. The concurrent loop treats `r && Value() == Written` as done and `!r` as a failure, and otherwise claims again.

The tests should pin down a few things. A missing folder must come back not ok, with a reason that names "missing/b.jpg" and "No such file or directory". The file-size-limit case must come back not ok with "File too large" and leave no stray file behind. Publishing over a taken name must return `NameTaken` as an ok value and leave the existing contents ("mine") untouched. Those three cover the split between an outcome and a failure.